Publishing the register to the server probably holds up the main window while it works, and the user cannot stop it part-way. Publication should run in the background, show its steps in the window, and offer a "Przerwij" button that stops it while leaving the server's list as it was. Closing the program mid-publication should ask first.

Today the window includes gridpublishprogress.h and the scheduled check includes publishprogress.h, so publication progress is probably driven from the GUI thread through those helpers. I want publication owned by the window as one task on its own thread. TForm1 creates it and holds it as m_publish. Its started and captionChanged signals feed showRunState, and its finished signal goes to a new publicationEnded(error). m_panelShowsPublication tracks when the status panel is showing publication text rather than run state. The m_przerwij button sits under that text, is hidden except while a publication works, and calls PrzerwijClick.

ScheduleWatch takes the same task by reference instead of making its own, so one task serves both. Its summary waits in m_pendingSummary until the outcome arrives. The summary then says whether the list was sent, stopped in the window, or failed.

For edge cases, ConfirmClose asks before stopping a running publication, and ShutDown stops it and waits for it. SpeedButton1Click needs care when a publication runs without a run.

Tests should pin down several things. The button should show only during publication. Stopping should leave the server list unchanged. A scheduled check should report each outcome in its summary.